Two-lens (Twins) files always show their lenses matched, with the exposure and colour evened out at the seams. There is no way to see or export them as recorded. Some users want the raw look, for example to judge the camera or to do their own grading. I want one switch in the view menu, also reachable by a key, that turns lens matching on or off. The view, the single export and the batch export should all follow it, and the player should remember the choice on the next start. It should be on by default.

Today the view matches the two lenses of a Twins file without asking. The converter arguments that ExportController builds carry nothing about matching, so an export cannot differ from that default. The view menu in BottomBar holds only the exclusive view-mode actions in their QActionGroup. Matching is not a view mode, so it needs its own checkable action below a separator, outside the group, and the menu has to grow to fit it. I make the window the single owner of the state. A new MainWindow::setMatchLenses updates the view, keeps the action's check mark in step and writes the value to the INI settings file. The constructor reads that value, defaulting to true. The action and the L key both go through the command table as "match lenses", so the menu and the key cannot drift apart.

For export, I add --no-match to the converter arguments only for TwinsVideo and TwinsImage, and only when matching is off. The default command stays as it is, and other kinds get no flag they don't need. The batch dialog is given the current value when it opens. pano-view learns the same flag, which is a bare switch with no value, so its option loop has to step back by one.

The test should pin down several things. Matching starts on, and an export made then has no --no-match. Triggering the action turns the view off and unchecks the action, the lens gains go neutral, and --no-match appears at argument index 8. L toggles in both directions. A fresh window reads the stored false back, and setting it true writes true into the INI file.